The game test harness builds the world with its own copy of start-up's construction steps, and it sets up each frame's render state apart from the real frame drawing, so the two can drift. Tests should build and tear down the world the exact way the game does, and should start frames with the frame drawing's own first steps, scene viewport included.

Today App::setup builds the physics world, audio, theStats, theGame and playerOneInput inline, and App::shutdown deletes them. App::draw also sets its render state, clear, viewport and camera matrices inline. The test harness header describes withGame as building the world "the way start-up builds it" and beginSceneFrame as doing what frame drawing sets up. That means duplicated sequences that can silently diverge. beginSceneFrame's comment also mentions only the camera matrices, not the viewport. I will move the construction and teardown into free createGameObjects and deleteGameObjects, which setup and shutdown call, and split the start of App::draw into beginFrame and loadSceneView. The harness can then call the real functions.

The harness header's comments need updating. withGame uses createGameObjects and deleteGameObjects. The controllers are not started and no window signal is connected, because those stay in setup. beginSceneFrame also loads the scene viewport. The viewport, image rect and final time helpers probably need a new home. Tests should check exact mesh counts and zero gravity, which only the real build path gives.